Loading a long sales list is slow. After the grid is filled, the "[소 계]" subtotal rows are inserted into it one at a time, and each insertion costs a pass over the whole grid. With tens of thousands of lines this is very slow. The load should put the subtotals in quickly, giving exactly the same rows and look as before.

Today RefreshSheet fills the grid with SetBlock, adds the blank entry row and formats the sum columns. Only then does it call InsertSheetSubTotals(1, m_byDate), which walks the filled grid and inserts subtotal rows one by one. Each insert shifts every row below it, so the cost grows with list length times group count. I want to build the subtotal rows into the loaded string lines before SetBlock, so the grid is filled once. I keep InsertSheetSubTotals for the sort and queued-line paths, because there the grid is already filled. The new static pass has to follow the same rule: consecutive lines with equal key text form a group, and a group of two or more gets a row that sums the four summed columns. The last group is closed at the end, since the entry row closes it in the grid.

The pass also returns the grid rows the subtotals land on. List row i becomes grid row i + 1. After SetBlock I lock each returned row, make it bold and give it the subtotal colour, just as InsertSubTotal does. That styling goes into a shared private helper. m_byDate must now be set before the fill. Lists with fewer than two lines get no subtotals. A test should load orders of one, two and three lines, customers with several orders and a trailing group. It should compare the loaded grid cell by cell against the same grid after InsertSheetSubTotals.